Searching a folder is slow when its files are not yet in memory, because each file is read from the disk only when its turn comes. The scan should let the disk fetch upcoming candidate files while the current one is searched. Results must stay unchanged, and nothing should be announced for non-candidate files.

Today FolderScan::Enter goes through the folder's file list once. For each name that passes IsCandidateFile it calls ExamineFile right away. The file system service hears nothing until OpenTextFile, so the disk sits idle while each file is searched. I want Folder to get a hint method with a no-op default, so services that can't prefetch need no change. The scan gathers the candidates first and announces a bounded window of them ahead. Each time it opens one, it announces the next one beyond the window. Announcing every file at once would flood the disk and evict what the scan needs soon. The hint must not change what is read: a file replaced after its hint is read as it is at its turn, and a hint holds no descriptor.

This file is the test fake. In its prefetch override I record "hint <path>", and in OpenTextFile I record "open <path>" into one shared sequence. A SearchRun test can then check three things. The hints come in opening order and equal the opened list. No .md file is ever hinted. The hints never run more than the window size ahead of the opens. The posix test, which uses a real service, should pin down the descriptor count and that replaced files are read as they are at their turn.